The About box today shows only the program name, version, links, thanks and the maker notice. It does not state the licence, and it does not say which libraries the program is running with. A user filing a bug report has no easy way to tell us whether they have Qt, libmpg123, SoX, TagLib, LAME or FFmpeg, or which release of each. The box should say that Velmora is GPL version 3 or later. It should also credit each library with the version actually loaded at run time, as the library reports it, in text the user can copy. The box must grow to fit, so nothing covers the OK button.

The dialog is laid out in dialog units. Labels run down to the second maker notice line at y 108. The OK button sits at 82,127 and the fixed size is 212 by 145. There is no room for a licence line or a credits line, and there is nothing that could name a library's version. The versions are also not known at compile time in any useful sense. LAME sits behind the BladeEnc-style encoder module, and FFmpeg behind the dynamically loaded velmora_ffmpeg.so. So the numbers have to come from those modules at run time, not from headers in the UI.

My plan is a separator below the maker notice, then a word-wrapped licence label, then a credits label. The credits label is word-wrapped, selectable with the mouse so it can be pasted into a bug report, and gets the object name creditsLine. The OK button moves down, and the fixed size grows to 212 by 191.

The credits text gets its own static function, CreditsText, so the test can compare the exact string. It starts with qVersion(). Then it walks a list of engine library versions, and an entry with an empty version shows only its name. The last item is joined with "and", giving "Built on ... and FFmpeg x.". For LAME, the module gains the classic beVersion entry, which fills BE_VERSION from get_lame_version_numerical. For FFmpeg, I add a separate exported VelmoraFfmpegVersion that returns av_version_info(). It sits outside the versioned FfmpegModule interface, so any build of the module can answer without bumping kFfmpegModuleVersion. When the module is missing, FfmpegVersion() returns empty, and FFmpeg then appears by name only.

The test has to pin down two things. First, the licence sentence must appear verbatim. Second, the credits string must carry each library's own report. That means Qt from qVersion(), SoX from sox_version(), TagLib from its major and minor macros, LAME from get_lame_version_numerical, and FFmpeg from the third word of `ffmpeg -version` output. That last check leans on the ffmpeg program coming from the same packages as the libraries, which is an assumption worth stating in a comment. For libmpg123 I only check the "1." prefix. The test also checks the layout: the credits label's top plus its heightForWidth must not reach below the OK button's top, so a longer version string that wraps onto more lines would be caught.